The core duplicates small pieces of logic across files. The token-byte conversion, the cyclic-id error message, the absorbed-link encoding and walk, and the reduction percentage each exist in more than one place. The engines also depend on the whole tokenizer class when they only need its merge tables. I want each definition kept once, so the engines cannot drift apart, without changing any behaviour or message.

This file, the expander, includes tokenizer.h. It defines its own tokenByte, which masks an id to its low byte. In checkExpandable, after _decodeRecursive, it builds its own invalid_argument with the text "cannot decode token id N: its expansion leads back to itself". The merger and the incremental trainer each hand-code the same "-2 - i" absorbed-link scheme and the same path-compressing walk back to the live predecessor. The trainer also defines a local reductionPercent. I am moving all of these into a shared helper header. The expander then includes that header, plus straightforward.h for _decodeRecursive, in place of tokenizer.h. I call throwCyclicId(id) instead of building the message here.

The helper's message has to stay word for word the same, because tests probably match on it. The ordering also matters. _decodeRecursive runs first so it can name the exact id it meets again, and the shared throw is only a fallback. A test should decode a self-referencing id and check both the exception type and its text. It should also check that decoding a normal id still gives the same bytes.